Only one outline set at a time is checked against the clipping limits today. A drawing, or a build of its letters, made of many sets that each pass that check can still spend far too long in unions. The clipping of all sets should instead draw on one budget per drawing or build, shared with its points and able to be called off. When the budget is refused, it should name the limit that was hit. A single oversized set should end an import, while a build skips that set and goes on.

Right now measureClipWork counts crossings and sweep steps for one set, stopping once either passes its limit, and clipWorkWithinBudget only says whether that one set fits kMaxClipCrossings and kMaxClipSweepSteps. Nothing adds up the sets of a drawing, so their cost is unbounded in total. PointBudget is the natural place to carry it, since it already travels through the readers. It will hold crossings and steps left, the limit that ended it, and a cancel flag. I'll add spendSetClipWork, which counts with the lower of the per-set limit and what the budget has left, so the count itself never costs more than remains. If the set fits, it is charged through spendClipping.

The hard part is telling "this set is too big on its own" apart from "the drawing has run out". I only report the per-set outcome when both limits used were the per-set ones, meaning the budget could have paid that much. The set is then refused without ending the budget, and it is charged only the sweep steps the count walked, capped at the step limit, with no crossings. Otherwise the budget is ended with refuse(Crossings or ClipSteps), chosen by whether crossings passed their limit. An exhausted budget returns OverBudget before any counting, and a cancelled one probably fails inside spendClipping. spendClipWork wraps this for imports, where a per-set overage also ends the budget. Tests should pin down a second 19,899-crossing star exhausting the drawing's 30,000 crossings, the step limit being named, a big star refusing only itself in a build, and cancellation.